The in-place bit-reversal permutation used by the complex FFT still swaps one complex element at a time for every table entry, even on AVX2 machines where the other FFT passes already have vector paths. That pass should use AVX2 when it is available, give exactly the same permutation, and fall back cleanly on other CPUs.

Today bitReverseInPlace walks the table t two entries at a time until it reaches a 0, and for each entry does scalar swaps starting at t[e]/2 and t[e+1]/2. Each table entry (2i, 2j) stands for exchanging the elements 2i, 2i+1, 2i+h, 2i+h+1 with 2j, 2j+h, 2j+1, 2j+h+1, where h = n/2. That is a 2x2 transpose between two 32-byte pairs on each side. So four unaligned 256-bit loads, four _mm256_permute2f128_pd shuffles and four stores do the whole entry. I keep this as one more entry point beside dft16Avx and the other AVX helpers. I add no separate code path, so the caller only gains an `if (haveAvx2())` before its loop.

The helper has to return the index of the table's 0 that ends the pair entries. The scalar loop then starts from that e, finds the terminator straight away, and whatever follows it in bitReverseInPlace still runs the same as before. The helper needs n >= 4 so that 2i+h+1 stays inside the array. It uses loadu/storeu, so the data needs no alignment. A test should compare the AVX and scalar results for several sizes, including the smallest allowed n, and check that the final ordering is unchanged.